Two gaps in the slip windows need closing. First, in the expense slip grid, typing a vehicle code in a different letter case can be accepted even though that code belongs to another office's vehicle. It should be rejected with "해당 사업장에 존재하지 않는 차량코드입니다." and the cell and saved lines should stay as they were. Second, the main window's toolbar should let users open the trip slip and the travel-expense slip directly, alongside the existing menu entries, and both toolbar actions must be enabled.

The header-change test already switches the slip to the first office and checks that cell (1, 1) shows "0101" before any line exists. What it does not check is a vehicle code that differs only in case. The comment I'm adding to the test describes the setup: the first office's vehicle, written in lower case, now belongs to another office. The vehicle-code handling probably resolves "ab12" without both ignoring case and staying inside the selected office, so it can accept a vehicle from the wrong office. The test should type "ab12" and expect the "not in this office" message box. It should also expect the cell to keep "0101" and expense_d to stay empty, so that a rejected edit never creates a detail row. I still need to look at the lookup and correct it so that case-folding and the office filter apply together, rather than just upper-casing the input.

For the main window, the test currently loops over mnu2_1_0 and mnu2_1_1 and triggers each. I want toolbar actions named tb_운행전표 and tb_여비지출, so the main window needs those actions with matching object names. The names are Korean, so the lookup must use QString::fromUtf8, not QLatin1String. I'll switch QVERIFY to QVERIFY2 so a failure reports which name is missing.

Triggering is split in two. The trip toolbar action must open FrmSlip_sale on its own, and then mnu2_1_1 opens FrmSlip_exp. That shows the toolbar reaches the same form as the menu, and the existing checks that both forms exist still hold.